On a GL that draws on the CPU, every triangle of a draw currently goes through the geometry stage, which such a GL runs on a single thread. That makes an otherwise fast driver slow on exactly the setups where it matters most. Where possible we want draws to avoid that bottleneck while producing pixel-identical output to today's path, which already matches the software rasterizer. Triangles that would be clipped must keep working as now. The behaviour should only apply where the context says it is worthwhile.

Today the draw path in GlDriver_t binds m_vao and m_vbo and points attributes straight at the caller's vertices. It issues the draw in the original primitive type. The program's geometry stage then projects each triangle, snaps it, culls it, builds the plane equations and chooses the filter, and it clips against near, far and a guard band. On a CPU GL that stage runs on one thread, so every draw pays for it. The set-up code is shared with the vertex stage, so the vertex stage can do the same work if each corner is handed its whole triangle. That is the basis for a program key flag, perVertexSetUp, and a corner format, GlSetUpVertex_t.

The catch is clipping. The vertex stage cannot clip, so I use the new path only when no triangle could be clipped. For transformed vertices I add NeedsNoClipping. It computes clip coordinates the same way the shader does: row vector times matrix, with the same grouping of adds. It then checks the seven distances: z ≥ 0, z ≤ w, ±x and ±y within 4w, and w above 1e-5. Each distance must exceed a margin of 1e-4 times a magnitude bound built from each matrix row's largest entry. That way GL's own rounding cannot push a vertex across a plane. The test is written as !(d > room) so that NaN fails too. Screen-space vertices skip the check, because they go through no clipping. The result is also gated on m_context->PerVertexSetUp(), so only contexts that benefit use the path.

Building the corners happens on the CPU in BuildSetUpCorners. Triangle count follows the primitive type: count/3 for a list, count−2 for a strip or fan when there are at least 3 vertices, and none otherwise. Each triangle's vertices must arrive in the order the geometry stage takes them. For a strip that means swapping the first two on odd triangles. The flat-shading vertex must match as well: index 1 for a fan and for odd strip triangles, index 0 otherwise. The triangle is written three times, with the corner number in bits 2–3 of flatAndCorner and the flat index in bits 0–1.

Several details need care when loading each vertex. Position is 12 bytes with w defaulting to 1, or 16 bytes for screen vertices, so 1/w comes through. Diffuse defaults to opaque white when absent. Each stage reads the coordinate set given by TSS_TEXCOORDINDEX, or zeros if that set is out of range. Since both paths need that set, I compute texSet once and reuse it in the old attribute loop. The matrix m also has to move above program selection, because the key now depends on it.

The corner VAO's layout never changes, so I set it up once in the constructor. Attributes 0–2 hold positions and 3–5 hold tex01. Attribute 6 holds the first two tex2 pairs and 7 the last. Attribute 8 is the integer diffuse plus flatAndCorner, read as four uints. m_ready has to include the new objects, and the destructor frees them. On the fast path I upload with GL_STREAM_DRAW, draw GL_TRIANGLES, and set key.primitive to 0 since the corners always form a list. I count the draw for diagnostics and mark colour, and depth when depth is written, as ahead on the GPU. Then I return before the old path runs.

A test should render a scene through both paths and compare pixels. The scene needs strips, a fan and a list in flat and Gouraud shading, three textured stages with wrap and mirror addressing, and quads partly off the target. It also needs one quad that crosses the near plane, which must fall back to the old path, plus culled and lit triangles and screen glyphs including a 1/w of zero. The check is that the images match exactly and that draws actually take the per-vertex path where expected.